A line that is lit again for a pair whose timers were stopped, restarted or cleared (for example when an object is killed and created over its id) should count down exactly one frame per frame, the same as any other line. That needs pinning down for every way a pair can be cleared.

The table lights a pair's plain or coloured line with a timer in whole frames, and DecayConnections counts the running timers down once per frame. Relighting is easy to get wrong. A pair can be restarted while its line is still running. It can be stopped by a restart at a frame rate that gives no whole frame. It can be cleared by ClearConnections or by a CREATE over a live id. In each case the pair probably has to be tracked again without being counted twice. If it were counted twice, its line would lose two frames per frame and go dark early. I still need to check how the running set handles these cases.

For this kill-and-create test, I recreate id 2 and, in the same step, light (2,0) plain, (3,2) coloured and (4,3) plain. After one decay, all three lines should read 24, one below full. Coloured(4,3) should stay at 0, and Plain(1,0) should read the same 24. The sibling tests check the same one-frame-per-frame rule after a restart, after a stop at a low frame rate, and after a clear.